The production page cannot open web, mail or telephone links through the URL opener, because its command isn't permitted there. Allow it for the production page only, and make the opener judge which links it accepts by their real URL scheme, refusing everything else.

Right now in_scope compares the raw text against the prefixes "mailto:", "tel:", "http://" and "https://". It folds each byte with | 0x20, which maps more than just upper-case letters, so some bytes that are not part of a real scheme can still match. It also misses a URL that a parser would read as http without the two slashes. Once the production page can reach open_url, that check is the only limit, so it has to agree with how the URL is actually understood. I'll run the URL through whatwg::parse, reject it if parsing fails, and compare the parsed scheme exactly to mailto, tel, http and https. The parser probably lowercases the scheme, which covers upper-case input without the byte trick.

The capability list also has to change. The production capability gets plugin:opener|open_url, and the other origins stay without it. A test should confirm that the three allowed forms reach the fake opener in order. It should check that javascript:, file: and ftp: fail with "Not allowed to open url " plus the URL, and that the stage origin gets the ACL refusal.